The engine's count of vertices sent to the GL misses everything drawn through the mesh face paths, such as the pick pass's triangles and quads. Any budget or statistic built on that count undercounts those draws. Every vertex these draw paths submit should be counted, including the paths that skip faces, so the figure matches what the GL actually receives.

Right now SendFaces in this file walks a subset's triangle range and then its quad range. It emits glVertex3fv for each face that faces.Triangle or faces.Quad resolves, and it reports nothing. Other draw paths are starting to report their submissions through a shared helper in scene/GLListCalls.h, so this one has to join them or the totals will stay short. The count cannot simply be range size times corners, because a face that fails to resolve is skipped and sends no vertices.

So I keep a uint64_t tally. It goes up by 3 for each triangle actually sent and by 4 for each quad. I report it with EngineGL::Drew after each glEnd, then reset it between the two batches. The matching mesh file reports count * n after its single glEnd in the same way, so the two stay consistent. I need <cstdint> and the GLListCalls header. A test should draw a subset containing some faces that fail to resolve, and check that the reported total equals three times the resolved triangles plus four times the resolved quads, with zero for an empty range.